The Study command stays enabled on projects that have no stack, where running a study makes no sense. Each time it is invoked, the form starts over instead of showing what it held last. There is also no way to load an existing study file back into the form or reopen its results. Study should be enabled only when there is a stack and should remember its last form. The Study menu also needs an "Open study..." entry.

Right now `CDocCommands::OnCommand` handles `Cmd::kStudy` by calling `OnStudy` directly. It passes an inline `StudyLaunchHooks` built from `RunForm`, plus the element order, and nothing else. `OnUpdateCommand` has no case for `kStudy`, so it returns nullopt and the command never gets greyed out. A shortcut or a stale toolbar can also start it with no stack. A study needs a stack, just as dispersion curves do, so I give it the same rule: `OnUpdateStudy` forwards to `OnUpdateDispersionCurves`. I also check that rule inside `OnCommand`, because a disabled command must do nothing even when the UI is a step behind.

For memory, I keep a `StudyFormMemory m_study` member in the commands object. I pass its address to `OnStudy` and pass it by reference to the new `OnOpenStudy`, which fills it from the file it reads. `Carries` has to list `kOpenStudy`. The hook construction now happens in two places, so I pull it into a `StudyHooks()` helper rather than repeat the lambda. I leave Open study ungated, since loading a file should probably work anyway. Tests should check that `kStudy` reports false without a stack and true once a cross-ply stack exists.